The fuzz corpus for RSS descriptions has no seed with the end tags HTML lets authors leave out. There are unclosed table cells and rows, unclosed paragraphs and list items, self-closed elements like <div/>, and text sitting in a table outside any cell. The fuzzer should start from such markup near the depth bound, so that the stricter checks on whole tables and list lengths get exercised.

The seed writer builds a few description payloads: nested, unclosed, bold and tables. It wraps each in a minimal rss/channel/item document and writes it under rss as a numbered seed file. The fuzz check now also requires tables to be whole: rows only in tables, cells only in rows, no stray text or line breaks outside cells, and room for a table's cells within the depth bound. It also caps list items at info::kMaxListItems. None of the current seeds lean on implied end tags, so the fuzzer would have to discover those paths by mutation alone.

I add one more payload in CDATA. It nests 30 divs, then a table with text before its first row, th and td cells never closed, and eight rows. After that come 120 li items, each with two unclosed p, inside a ul. It ends with <div/>, a stray tr outside any table, and <br/>. I don't know kMaxListItems, so 120 items may or may not exceed it, and that still needs a look. I append the payload to the existing loop rather than writing a separate file, so its numbering and wrapping stay consistent.